The gRPC backend reads a test-only call-deadline override from an environment variable inside the runtime library. That lets a process environment quietly change production deadlines. Tests of the Python module still need a short deadline, so give them a way to set one from the Python side instead of through the environment.

Right now make_grpc_backend(url, api_key, route_affinity) calls test_call_deadline(), which parses ZORV_TEST_GRPC_CALL_DEADLINE_MS with from_chars. A positive whole number replaces the base deadline of the GrpcSettings. The Python bindings' grpc_backend helper goes through that three-argument overload, because, as the comment says, the Python tests cannot reach GrpcSettings. Every caller of the three-argument overload pays for a getenv hook that exists only for those tests.

I'll drop the env lookup from the runtime. The Python helper will build GrpcSettings itself: api_key, route_affinity, and call_deadline taken from a grpc_call_deadline() hook owned by the Python module. That hook is presumably set through a private function that the module registers with PyModule_AddFunctions at exec time. When the hook is unset, call_deadline has to keep its default, so grpc_call_deadline probably returns an optional and needs a careful look. I still need to check any C++ test that relied on the env var. A test should pin down that a short deadline set through the private function makes a stalled gRPC call fail quickly, and that with nothing set the default deadline stays in force.